The main window has no keyboard accelerators. Alt with a button's underlined letter does nothing, Alt with the underlined letter of the Avail or Portfolio title does not move focus to that list, and Ctrl+1 through Ctrl+6 do not pick an area. Keyboard players have to reach for the mouse. These combinations should act when the key goes down, not on auto-repeat. The window should keep such a key for itself. The window should also be able to tell each front end whether a focused list should also receive a key's release, so every front end behaves the same way.

Today KeyPress records key-command presses in pressedKeys_. It handles Enter with no modifiers by pressing the focused button, or the default e-mail button if the focus is elsewhere, and returns false for everything else. KeyRelease returns void. It ignores auto-repeat and releases of keys whose press it never saw, and otherwise invokes KeyCommand(key.Key). Nothing looks at key.Letter together with the modifiers, so there are no Alt or Ctrl accelerators. Each front end also has to decide for itself whether a release should also go to a focused list.

I'll add an Accelerators() list that is built at call time rather than hard-coded. For each button command from CommandNames(TCommandKind::Button), it takes the letter that displaytext::AcceleratorLetter finds in the button's current Caption, paired with kAlt. It adds the Avail and Portfolio titles with a FocusList in place of a command, since the front end moves the focus. It adds Ctrl plus the digits 1 to kAreaCount, mapped through AreaCommand. Deriving the letters from captions keeps the underlines and the keys in agreement when a caption changes. A caption with no marked letter gives 0 and is skipped.

In KeyPress, a non-repeat key with a nonzero Letter is matched on both letter and exact modifiers. Only entries that carry a Command are invoked here. The match is followed by FollowHint(), and the function returns true so the window keeps the key. The list-focus entries are left to the front end. The accelerator check comes before the Enter handling. KeyRelease now returns a bool taken from the shared input table's ListSees, read through InputOf. It still returns early on auto-repeat and on unseen releases, and invokes input.Command instead of calling KeyCommand directly. The table has to agree with KeyCommand, and the tests should pin that.

Every caller of KeyRelease has to accept the new bool, and the header signatures need updating. Tests should cover several things. For each row of the input table, KeyCommand and KeyOf should match, and ListSees should be the opposite of having a command. Releasing F7 should return false and releasing a plain letter should return true. KeyEventNamed should parse "Alt+U" and "ctrl+3" and reject a plain letter. Ideally a test should also check that Alt with a button's letter runs that button once and that an auto-repeat press does nothing.